The UTF-8 encoder exists in several copies across the codebase. The search collector has its own `put_utf8_to`. Other codec and archive files each carry a pointer-based or string-appending `put_utf8`, or an inline branch ladder that does the same thing. These copies differ a little in signature and argument type but do the same work. One shared way to write a code point as UTF-8 is wanted, so that behaviour stays consistent and a fix only has to be made once. The encoded bytes must not change.

In this file, `put_utf8_to(char*, char32_t)` writes one to four bytes at the pointer and returns the count. It branches at 0x80, 0x800 and 0x10000, and anything above goes to the four-byte form. `take_japanese` uses it to build single-character tokens in a 4-byte buffer. `id_of_pair` uses it to concatenate two characters into an 8-byte buffer. Both take the return value as the view length. The same algorithm sits elsewhere under the name `put_utf8`. There is a pointer form plus a string overload in one file, string-appending forms in others (one takes `unsigned long`), and hand-expanded ladders in `sjis_refs_to_utf8` and `Utf8`. Nothing here is broken. The issue is only the duplication.

I'm moving it to a shared header, `codec/utf8_out.h`. It keeps both shapes that callers need: `put_utf8(char*, char32_t)` returning the byte count, and `put_utf8(std::string&, char32_t)`. This file only needs the pointer form, so I include the header, drop the local definition, and rename the three call sites. I'm keeping the pointer form rather than switching the token code to build a std::string, because the stack buffers avoid an allocation per token on a hot path. The existing 4- and 8-byte buffers still fit the output, since each character is at most four bytes. The encoder does no validation for surrogates or values above 0x10FFFF. `sjis_refs_to_utf8` filters those before calling, and this file passes whatever it is given, as before.

One caller passed `unsigned long`. That now converts to `char32_t`, which should be harmless for real code points but is worth a look. The header's functions probably need to be inline, or defined in one translation unit, to avoid ODR clashes. A test should check the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that search tokens for Japanese singles and pairs come out unchanged.